A loopback device made over a file on an attached host disk should keep working when that host disk grows underneath it. A realistic case is an archive being appended to with `tar -r` while the host program drops its cached view of the disk. Afterwards, reading through the existing device should give the same result as a newly made loopback device over the same path. Today there is no assurance of this: an existing device may see stale or broken data, while a fresh one sees the file correctly.

A loopback device keeps open the disk it was made over, so it holds whatever view of the host disk existed when it was created. If the backing file grows and the host program drops that disk's cache with `vesk_disk_cache_drop`, the held handle probably still carries stale size or layout information. A fresh device resolves the path against the current disk. I need to check how the loopback layer and the host disk driver react to a grown backing file and a dropped cache, and fix whatever keeps the old device from following. The aim is for the held device to behave like a newly created one, not for callers to recreate devices.

`tar -r` gives a faithful scenario. It appends a second member named disk.img to the archive, so the host disk gets longer and the path now names the appended copy. Both copies carry the same image, so the test cannot tell which copy is read. What it can pin down is that reads through the old device keep working and return the right file after the growth and the cache drop.

The test builds a scratch directory with `mkdtemp`, writes the inner-disk fixture there, and creates the tar with `tar -c`. It attaches the tar as hd0, makes loopback L over (hd0)/disk.img, and checks (L,gpt1)/hello.txt. Then it runs `tar -r`, opens hd0 to get its id, drops the hostdisk cache for it, and closes it. It expects the same text through L, and also through a new "fresh" device as a baseline. Cleanup uses `std::filesystem::remove_all`, so the file needs the `<filesystem>` include.